Tab order in the host window is broken, and the keyboard test for it is skipped. The go-to-date field is now a line edit with a calendar button. The month pane has arrow buttons, and an unnamed stop follows the page, so Tab no longer runs through the window in reading order. Tab and Shift+Tab should go round every control the way a person reads the window. That order is the date field, the today button, the tree's switch and the tree when shown, the calendar tabs, the front calendar with its buttons, the day-page tabs, and the front page with its day list, then back to the start. Switching pane tabs must not strand the focus. This matters for keyboard and screen-reader users.

Today the window builds the Tab order in orderTabs with a chain of setTabOrder calls. The chain runs from m_goTo->field() through Command1, Combo1, m_month, m_week and tree(), then each day pane's list and WebBrowser1. It runs at startup and again after every showEdition. To keep hidden panes out of the round, focusPane flips focus policies: the month or week gets StrongFocus and the other gets NoFocus, and each day page's list and browser are switched the same way. This approach has aged badly. The date field is now a compound widget, and the month has arrow buttons that the chain does not know about. Qt's own chain then threads those widgets and other unnamed ones in wherever they happen to sit. The dock tab bars and the side bar's tree toggle are never in the chain at all. Flipping policies also makes things fragile, because widgets lose focusability for reasons that have nothing to do with them.

I would rather state the order explicitly and let it follow what is visible. HosterLayout already knows the panes and tools, so it is the natural place to produce an ordered list of stops. That list is the goTo field, the today button, the chooser, the tree toggle's button and the tree's control, the visible tab bar carrying the month pane's title, the month's grid controls and the month, the week's control, the readings tab bar, and then each day page's list and browser. A small helper in a new TabStops header would move through that list from the focused widget. fHoster would override focusNextPrevChild to use it and fall back to QMainWindow's own behaviour when it declines. The helper presumably skips stops that are hidden or cannot take focus, which is what keeps widgets behind a dock tab out of the round. I still need to confirm that when I write it. With that in place, orderTabs and its calls in mInitialize and showEdition can go, and so can the startup focusPane calls.

focusPane keeps a narrower job. When a pane is raised by its tab, it takes the focus, but only if the focus currently sits in another pane that is a day page just when the raised one is. If nothing in a pane holds the focus, or the pane already holds it, nothing moves. Otherwise focus goes to m_month, m_week, or the page's WebBrowser1 with OtherFocusReason. This stops the focus being stranded on a widget that has just been hidden.

There are edge cases to watch. A tool bar button takes no focus by default, so the tree toggle needs TabFocus where the side bar adds it. tabBarOf matches tabs by title and returns null when a pane is not tabbed, and nulls are dropped from the list. The tree and week show up only when present.

The test should stop skipping. It should walk a full Tab round from Ctrl+G and name each stop by its accessible name and role, checking the order for the month layout and again for the week layout, with the tree appearing after its switch. Shift+Tab should give the same round in reverse.